The code's formatting is inconsistent. Pointers and references bind to the type in some places ("const QString&") and to the name in others. Trailing comments are padded into wide columns, and short functions and structs are spread over several lines or squeezed onto one. I want one uniform style applied everywhere, so that diffs and reviews stop carrying whitespace noise and behaviour changes are easy to spot.

The translation entry point still writes const QString& jetSql, const Catalog* catalog, and its catch clauses are written the same way. It wraps the parser and printer in a try block. It maps detail::TranslateFailure to a message and position, and maps std::bad_alloc to "statement too large to translate", clearing the Translation in both cases. None of that logic needs to move. What differs from the rest of the code is only where the & and * sit. The chosen style binds them to the name, so this file has to match its header's declaration and the connection code, which are being reformatted the same way.

I'm applying the formatter across the project rather than fixing spots by hand, so the header and source stay in agreement. That matters most for translateToSqlite, whose signature appears in both. The change should be whitespace only: tokens, catch order and messages stay exactly as they are. A rebuild and the existing translator tests passing unchanged should be enough to confirm it. A CI format check would keep the style from drifting again.